The process-level test for wrong command lines in zef-calc checks almost every refusal the parser can produce: unknown arguments, missing values, bad numbers, bad units, out-of-range counts, repeated options and conflicting options. Each case starts the whole program. That makes the suite slow, and it duplicates checks that belong with the command-line parsing tests. The end-to-end test should keep only one example of each kind of wrong request. It confirms the program prints one line on standard error, nothing on standard output, and exits with status 2. The full catalogue of messages should live with the parser's own tests.

Right now AWrongCommandLineGetsOneLineAndStatusTwo runs a table of argument vectors, each paired with the exact line expected on standard error. The table covers an unknown option and an unknown argument. It has --power with no value and with another option where the value should be. It has unparsable numbers for --power, --efficiency and --velocity, a wrong --unit, and a wrong --chamber. It has out-of-range or non-integer --grilles and --deflectors, a repeated --grilles, and --volume-from with too few values or a bad one. It also has --volume mixed with --volume-from, three spellings of the --csv conflict, and unreadable CSV files. Each row launches the process, so the same parser messages end up being asserted through the slowest path there is.

What this test can show and a parser test cannot is the process contract: one line on stderr, empty stdout, exit status 2. For that, one representative per kind of failure is enough. I keep --frobnicate for unknown options, "1,5," for a bad number, "half" for a bad chamber value, and two bad --volume-from components. I also keep "1e", since a trailing exponent is a parse edge worth seeing once end to end. One --csv with --json row stays for conflicts, and the missing file and directory rows stay for I/O errors, because those depend on the real filesystem and strerror text and really need a process. The row I drop is an extra argument. I also drop the missing-value cases, --efficiency, --velocity, --unit, the grille and deflector counts, the duplicate option, the short --volume-from, the --volume conflict, and the other two --csv conflict orderings.

Dropping these rows only loses coverage if each removed message is still asserted somewhere. A comment above the test will say that every wrong command line and every refused setting is covered in CliPartsTest.cpp. So I need to check that file and make sure it holds each removed case with its exact text, adding any that are missing. That includes the --power followed by --json case, which tests that an option is not swallowed as a value, and the whitespace-prefixed " 1" number.

Some rows have exact text that matters and that I must keep intact. One is the --csv message, which now sits on the surviving --json row. Another is the chamber message that lists both the Latin and the Cyrillic values. The remaining rows should still assert the whole line, not just a prefix, so message wording stays pinned at the process level for the kinds that survive.